When a worker or a product group is deleted at another workplace while someone is entering or editing a maintenance record for them, the save still goes through. The record is left pointing at a person or group that no longer exists. A group delete running at the same moment can also miss a record being written for that group. A save whose worker or group is gone should write nothing, and the card should show a clear message and stay open. A group delete that overlaps a save should see the record and keep the group.

Today `add` runs `kInsert`, a plain insert with a values list, and reads the returned id with an unchecked `q.next()`. `change` takes its record locks, including `kLockRecord`'s `for update` on the fatigue row, and then runs `kUpdate`, which only matches on `id` and returns nothing. Neither statement looks at `accounts_dep.person` or `cmn_classifier.item`. A worker or group deleted elsewhere before the save is written anyway. Even a check made just before the write would leave a gap: another workplace's delete could check for records, find none, and remove the group while this transaction inserts one.

The obvious fix is a separate select of the worker and the group before writing. That still races. What I want is for the check and the protection to be one step, so I'm adding a shared CTE, `kRefs`. It joins the worker by `:worker` with the group by `:grp` and `id_level = 2`, and takes `for key share of w, g`. Key share is enough because it blocks a delete of either row until this transaction ends without conflicting with ordinary updates of their other columns. If the deleter went first, the CTE yields no row.

The insert becomes an `insert ... select ... from refs`, so a missing reference means zero rows and no id back. In a select list the parameters are untyped, so each needs an explicit cast to the column's type. The update gets `and exists (select 1 from refs)` plus `returning id`. Because the fatigue row is already locked before the update, an empty result can only mean the worker or group is gone. In both methods an empty result throws `DbError(kReferenceGoneText)` before `CellUpkeep` runs, so the cell sheets aren't touched. The throw should roll back whatever the caller's transaction already did.

Around this, the card has to catch that error, show the message and stay open rather than close. The group delete side also needs a look: `NomGroupStore::remove` should wait on the locked row and then report that the group has operations (`HasOperations`) instead of removing it. The product store gets a similar ordering fix, locking rows before checking which shift records use them.

Tests should cover several cases. Deleting person 2 and then adding a record for them is refused with exactly that message, while an add for worker 1 still succeeds. Deleting group 102 and then changing that record to 102 is refused, and the stored record and the sheet rows stay as they were. For the overlap, keep an add for a fresh group open in a transaction and start a group delete in another connection. Wait until `pg_stat_activity` shows a lock wait, then commit, and check that the removal reports `HasOperations` and the group still exists. On the window side, a changed card whose group has vanished should log the message, stay visible, and leave the database row unchanged.